The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the in-place range-stretch assertions and the large-block byte count in the threaded tests. Short loops are written sometimes on one line and sometimes on two. One-line function bodies, include order and trailing-comment alignment also vary from file to file. The tree should be brought to the house style in one pass, with no change in behaviour. After that, future changes only show real edits, and anyone running the formatter locally gets no spurious churn.

The test file mixes layouts. In the Gaussian test, the table of width, height and coefficient cases packs several entries per line, and a comment about whole bundles of 16 lines sits in the middle of it. The assertions on RangeStretchPlaneInPlace in the range-stretch test are longer than the column limit, and so is the byte-size expression in the large-block threading test. Elsewhere, for-loops with a single statement put their body on the next line, even where it would fit on one. Nothing here is wrong in behaviour. The trouble is that the files do not match what the project's formatter (probably clang-format) would produce, so every later edit risks pulling in unrelated whitespace changes.

The other files have the same drift. Short functions like IsCrop, Shrunk and Abs sit on one line, while the style wants the braces and the body on separate lines. Some signatures exceed the limit, such as ResizeAndEncodeBytes, ReplacesALaterInput and FilterPngRow. The cstdlib include comes before cstdint, and the trailing comment after kLevel is not aligned with the one on kIdatBytes. It all points to code written before, or without, a consistent formatter run.

I want the formatter to do this mechanically across the tree rather than fix lines by hand. Hand edits would fix the spots I notice and miss others, and the next automated run would undo whatever I chose differently. Running the tool once gives a state that is idempotent under it. That state makes a format check meaningful, where one exists or might be added.

A few spots need a careful read after the run, because the formatter takes decisions there. In the Gaussian case table, the embedded line comment forces a break, and the tool lays the list out one entry per line. I want to confirm the comment still sits directly above the entries for 16 by 33, 130 by 35 and 33 by 130, since it describes them. In the QImage constructor call that takes a deleter lambda, the arguments wrap onto their own indented lines. I will check that the lambda and the trailing block argument stay together. Reordering cstdint and cstdlib is harmless for standard headers. Realigning the kLevel comment changes only spaces.

No logic moves. Condensing `for (void* p : {c, d, e}) FreeLarge(p, 0);` and the thread-join loop onto single lines keeps the same statements. Wrapping RangeStretchPlaneInPlace inside ASSERT_TRUE keeps the same arguments: in_place with g in one case and in_place as its own guide in the other. Breaking the bytes expression after the equals sign leaves the arithmetic unchanged. Other files in the project probably need the same treatment, so I will run the formatter over everything, not only the files I have looked at.

Testing is about confirming nothing changed in meaning, not about adding tests. The existing suite should build and pass as before: the threaded-stage comparisons against the reference Gaussian and range stretch, and the large-block tests, including the clash counter staying at zero. The property to check is that a second formatter run over the tree makes no further edits. That way later changes can be held to it.